The installation file module for POSIX and Windows now does more than its job. It still has its own readers for whole files and optional files, plus a directory-creation pass-through, and the Windows side keeps a private handle wrapper and a "missing file" test. These duplicate shared code. Reduce it to the replacing write, the existence check and removal, so reading has only one home.

Today this file carries a local `read(path, missingAllowed)` that opens with `O_RDONLY | O_CLOEXEC`, retries on `EINTR` and reports "open"/"read" path errors. It returns nothing for `ENOENT` when a missing file is allowed. `readFile` and `readIfPresent` wrap it. `makeDirs` only forwards to `support::makeDirs`. The Windows twin has the same reader on `CreateFileW`/`ReadFile`, a `File` RAII class and `isMissing`. Reading and directory creation probably already exist elsewhere with the same Go-style error texts. Keeping a second copy here means two places to keep in step, so I drop `read`, `readFile`, `readIfPresent` and `makeDirs` from both platforms. I keep `requireFile`, `removeIfPresent` and `atomicWrite`, and I reword the header comments to say what remains.

On Windows I switch `atomicWrite` to `platform::Handle`, and `removeIfPresent` to `platform::isNotFound` from `platform/win32/file_info.h`. I still need to check that `isNotFound` treats both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence, so that removing a file inside a missing folder stays a no-op. I also need to check that `Handle` closes the same way `File` did. Every caller of the removed functions has to move to the shared reader, and the declarations in the header have to go. Tests should pin down three things: `removeIfPresent` on a missing file or folder does not throw, `atomicWrite` still replaces the content, and the error texts such as "open path: reason" stay the same.